Adding a large batch of files, such as thousands dropped at once, slows down badly. For each new file the kernel walks the whole task list and compares every existing destination, ignoring case, to check whether that destination is already being copied to. The same walk runs whenever a deleted task's file is about to be removed. The work therefore grows with the square of the list size. The check itself must keep working as it does now: case-insensitive, non-ASCII names included, and a deleted task must stop claiming its destination. Only the cost should become roughly constant per file.

Today `PrepareTask` builds the destination from the folder and file name. It then loops over every entry in `tasks`, calling `SamePathIgnoringCase` on each. That helper widens both strings and uses a case-insensitive `CompareStringOrdinal`. On a match the existing task is reused with the new source, and a completed one is restarted from zero. `DeleteFileLater` does the same scan under the kernel lock to decide whether some listed task still claims a path before deleting the file. Each add is linear in the list, so a big batch is quadratic.

I want a hash index from destination to task, kept alongside `tasks`. The key has to be case-insensitive, so I need a folding function. I'll uppercase the widened path with `LCMapStringEx` under the invariant locale. If the mapping fails or returns a different length, it falls back to the unfolded wide string. The folded key and `CompareStringOrdinal` with ignore-case may not agree on every character. For that reason I won't treat a key hit as the answer. The index is an `unordered_multimap`, and on lookup I walk the equal range and still confirm each candidate with `SamePathIgnoringCase`. Folding only narrows the search, and the comparison stays the authority. A plain map keyed on the folded path would be simpler, but it would silently merge or split paths wherever the two notions of case differ.

The values are raw `CDownloadTask*`. Ownership stays with the shared pointers in `tasks`, so the index has to mirror the list exactly. Every place that appends to `tasks` goes through one helper that also inserts into the index: the batch insert in `AddTasks` and the restore in `LoadTaskList`. `DeleteTask` erases the entry whose pointer equals the deleted task, not just any entry with the same key. It can still read `task->destination` there because it holds its own reference until the end. The destructor clears the index together with `tasks`. I should check whether anything else changes a listed task's `destination` or removes tasks from the vector. As far as I can tell a reused task keeps its destination, but that needs a look.

In `PrepareTask` the lookup replaces the loop. I still need the owning `TaskPtr` for `CloseTask` and the rest of the reuse path, so I get its position with `IndexOf` and copy the pointer out of `tasks`. That is linear, but only on a hit, which is the rare case, so the common path becomes constant time. The index mirrors the list, so the found task is always in it. Within one `AddTasks` call, tasks from the same batch are only listed after all are prepared, the same as before. `DeleteFileLater` becomes a single lookup inside its existing lock.

Edge cases are an empty path, where folding returns the empty string and the lookup still works, and two tasks that differ in case. The existing reuse should already prevent two listed tasks from sharing a destination, but the multimap tolerates it either way.

The existing test for reusing a destination is the natural place to extend. After `DeleteTask(0)`, adding the same name again must create a fresh task, which shows the index forgot it. A second name with accented letters (é, then É in upper case with an upper-case extension) must be found as the same destination. `AddTasks` should then report that nothing new was added, leave the count unchanged, and have both existing tasks, including the earlier `b.bin` one, take the new sources.